The runtime headers sit flat under runtime/, with string utilities, stream/XML helpers and containers all mixed together. That makes the directory hard to navigate. The string utilities should live in their own subdirectory so that related code is grouped. This BitmapFont drawing source must keep building afterwards.

This file draws and measures BitmapFont text, and it reaches the string helpers through runtime/StringUtils.h. That header is moving into a strings subdirectory of runtime, so the old include path will stop resolving. Every user has to point at runtime/strings/StringUtils.h. The same rename happens in the other includers of StringUtils.h. Elsewhere StringUtil.h also goes under strings, XMLDocumentFile.h under streams and Buffer.h under containers. I could keep a forwarding header at the old location, but that would keep the flat layout alive and hide stale includes. A clean move makes the compiler flag every caller that was missed.

While I'm editing this include block, I'll put it in alphabetical order. The surface headers (Blit, MemorySurface, SurfaceHolder) currently sit on either side of the font header and need to move after platform/raster. Reordering is safe only as long as these headers don't rely on include order. A clean build is the real check. No behaviour changes, so nothing new needs testing beyond compiling and the existing font rendering tests.